The worker process that drives a workstation in the concurrent-save test reports every "request like this one" warning as the same "warned <numbers>" line. The test therefore cannot tell whether the first look found the alike request or whether only the re-check under the save's lock did. The report should show which look caught it, so the test can confirm the locked re-check actually works.

Right now the message handler answers the warning with Enter. It then collects the request numbers by running the `request` pattern over the text and prints "warned" followed by those numbers, comma-joined. The text that comes back after the lock finds a request the first look missed starts with "Another request", as the new single-workstation test checks with "Another request like this one was saved meanwhile.". The worker can tell the two cases apart by that prefix. I'll print "warned-again" in that case and "warned" otherwise, with the number list unchanged.

Keying on the leading text is fragile if the wording changes, but the window offers no other signal on standard error. The header comment needs to say what "warned-again" means. The concurrent test that reads these lines will probably need to accept both forms while still checking that every earlier save was named. Ideally it should also see at least one "warned-again" across the runs, though timing decides whether one appears.